Today the scene, the screen output and the live overlay all draw straight onto a cairo surface over the picture, so drawing is tied to cairo. The wanted outcome: everything drawn on a frame is first recorded independently of cairo and then painted onto the picture. The rendered result stays the same, and the drawing code no longer depends on cairo.

RenderFrame checks the picture's size and resizes the pixels. It then wraps them in a cairo surface via SurfaceOver, creates a cairo context, and passes that context to DrawScene and DrawScreenOutput. DrawScene, DrawBodies and the camera-path helpers all take a cairo_t*, and the overlay opens its own cairo context on the picture. I want those functions to record into a Painter instead. RenderFrame then fills one Painter with the scene and the screen output, and a single step, PaintOver, replays it onto the picture through PaintOnCairo. PaintOver keeps the old surface setup, the status check and the flush, and it returns whether cairo ended in success.

I am making PaintOver its own function rather than keeping it inside RenderFrame because the drive window needs it too. That loop will build an overlay Painter and paint it over the already rendered picture. The drawing code itself has to change as well. The Rgb type leaves the scene header, and SetColour moves to the painter. Then "Paint" collides with a name, so that colour becomes LinePaint. Gradients still need converting. The overlay's text measuring moves off cairo to MeasureAdvance. A test should check that a rendered frame's pixels stay the same and that an invalid size still returns false.